The database file class releases its two resources, the read-only file descriptor and libmdb's handle, in two separate places. The destructor does it, and a catch-all block in the constructor repeats the same steps so that failed opens do not leak. That duplication is easy to get out of step. Cleanup on failure and on normal destruction should come from one place, happen in the same order, and leave behaviour unchanged.

Today the constructor opens the descriptor into a plain int fd_. Inside a try block it then runs fstat, the folder and regular-file checks, CheckHeader and OpenLibmdb. On any exception the catch block quietly calls mdb_close on handle_ if it is set, closes fd_, and rethrows. The destructor repeats the same two steps. These are two copies of teardown logic, and the constructor body is buried in a try/catch. I want each member to own what it holds. A small descriptor owner will close an fd that is not negative. A unique_ptr<void, deleter> will hold the MdbHandle, and its deleter will wrap mdb_close in LibmdbQuiet. Members that are already fully built are destroyed even when the constructor throws, so the try/catch and the user-written destructor can both go.

Order matters. Today libmdb is closed before the descriptor, so the descriptor must be declared before handle_, because members are destroyed in reverse order. The fd has to be opened in the member initializer, and fileName_ is declared first so it is ready for that. The class stays non-copyable. Every use of fd_ in pread, the /proc/self/fd path and fstat now needs Get(), and handle_ needs reset() and get(). Tests should cover each failure path: a missing file, a folder, a bad header, and an unrecognized format. They should also cover a normal open and close, and check that no descriptors leak.